The fake bus peer used in our tests can own the hardware manager and video player names, but it always answers calls. So we cannot check how our programs behave when a peer holds the name and then hangs. A real hung manager answers nothing, not even introspection. A caller that builds a proxy object then waits out the bus's default time-out before it carries on. I want the fake peer to be able to play such a hung owner: it keeps the names but leaves every call unanswered. The tests should also be able to see from its output which calls went unanswered.

Today Peer, a QDBusVirtualObject, takes the owned names and the listened names. Every method call it receives is looked up in methods(). A known method on an owned interface gets its configured reply, possibly delayed. Something is always sent back eventually, so the peer can only ever model a live owner. The programs are moving to plain messages sent through a PeerCall helper, one of them from QDBusInterface proxies. The point is that a manager that never answers should not hold up start-up. To show that, the test needs an owner that truly never replies, introspection included.

I'll add a mute switch, passed into the Peer constructor from a new command-line option. In handleMessage the muted path sits right after the check for a method-call type and before the method lookup. That way unknown members and Introspect calls are swallowed too. The method returns true and sends no reply, so Qt's object tree does not step in with an error or introspection data of its own. Just dropping calls would leave the test blind. Instead the peer prints "silent METHOD" on standard output, in the same line protocol as the other reports, and the usage text lists it. I considered reusing --delay with a huge value, but that only covers known methods. It would also still answer introspection and unknown calls, which is the very case that makes a proxy stall.

Signals and name ownership stay as they are, so NameHasOwner still reports the peer present. The test should start the service program beside a muted peer, both names and the manager alone, and beside an answering one. It should check that the window and the first snapshot frame arrive within 10 s of the answering start. Ideally the peer's output would also show "silent" lines, proving calls really went unanswered. The peer's own startup may need a look, to be sure it never depends on calling itself.